Message boxes showing server text overflow the screen sideways when the text holds a long run without blanks, such as a long link. Windows never breaks such a run and widens the box to fit it instead. Server text should be cut so the box always fits the screen's width as well as its height, and the fuzzer should exercise this.

The fuzzer builds a small MessageBoxRoom from the first two input bytes, lines from data[0] % 8 and columns from data[1] % 32. It then checks that CutForMessageBox either leaves the text unchanged or cuts it with an ellipsis. The room type is gaining a third field, longestRun, which bounds a run without blanks. FittingPrefix cuts where a run grows past that bound, and CutForMessageBox clamps the field to at least 2 and lowers it by one so there is room for the ellipsis. If the fuzzer only sets two fields, the third is zero-initialized. Clamping then makes it 2, so every room the fuzzer tries has almost no room for runs, and that new logic is never tested across a range of values.

So I'll require three bytes and take the run limit from data[2] % 64. A zero value then still reaches the clamp. Writing the bytes as % 8u and friends makes the operands unsigned and keeps the brace initialization from narrowing. I'll also shorten the comment to "first bytes" and drop a stray blank line between includes. Inputs shorter than three bytes fall back to kMessageBoxRoom, which now includes the default run limit.